Week and other date-range queries for appointments are slower than they should be, because every single appointment, even a one-hour meeting, is kept in the appointment span tree and looked up through it. Most appointments last a day or less, so the tree does a lot of work for them. Short appointments should be found another way, and existing stores should be upgraded on logon. The upgrade must not change any result: a week query must return the same appointments before and after, including items that end exactly at midnight or last exactly one day.

Today `CItemQuery::BuildSql` reaches appointments through the R*Tree. With recurrences included, it cross-joins `appt_span` to items. Without them, it filters `items.oid` through a union of `appt_span` and `series_span`. This only works because every appointment has a span row. An item of a day or less can also be found by its start alone. If it overlaps the range, its start lies between the earliest end minus a day and the latest start. So a plain range on `t_start` plus a `t_end` check is enough, and the tree only has to hold longer items and series. I plan to OR the two: span lookup for long rows, start range for short ones. I will write the kind test as `+kind` so the planner does not drive the query from a kind index.

Existing stores hold spans for every item, so the schema needs a new step. It deletes span rows of items whose length is at most 1440 minutes. A static_assert ties that number to the item table's threshold. Lengths of exactly one day count as short, and the query's lower bound of earliest end minus the threshold must include them. Insert and update paths probably have to stop writing spans for short items, and to add or drop a span when an edit changes an item's length. I still need to look at that in the item table.

The week fixture gets "a whole day to Monday 1:00", which lasts exactly 1440 minutes and crosses into the week, to sit on that boundary. One test should fake an old store. It logs off, checks that only 3 span rows exist (the items longer than a day), and reinserts spans for all appointments so there are 12. It then sets `user_version` to 5 and logs on again. It should confirm the spans are back to 3 and the week query still returns exactly the fixture's items.